When the gradient colour dialog for the keys, or for the done keys of a pass, is cancelled before any colour was ever accepted, the gradient is made flat, but the screen does not follow. The keys and Alphabet Bar cells keep the look the live preview put back, and already-marked done characters keep their old gradient. Meanwhile the window holds, and a saved theme records, the flat look. Cancelling should leave the display matching the stored flat state.

Today both rows pass the generic flatten template, flatten<1, true> for the key gradient and flatten<5, false> for the done-key gradient, to onCancelWhileNeverAccepted. That template only calls flattenGradient, so the stored gradient becomes flat and nothing is restyled. For target 1, the live preview gave the keys and Alphabet Bar cells every colour they showed, and on cancel it restores the dialog's colour at opening over the key colour, which is not the flat look the window now holds. For target 5, the done cells carry the finished look of their last marking, which the preview never touches, so they would show a gradient the window no longer has until a later marking repaints only some of them.

Rather than adding a restyle step to the generic template for every target, I'm writing two named functions so each target does exactly what its own OK path already does: the key one calls flattenGradient(1, true) and then restyleKeyBackgrounds, matching what the OK handler for that row calls; the done one calls flattenGradient(5, false) and then bgColorLoops, as that row's OK handler does. The other rows still using flatten stay as they are. A test should cancel each dialog without ever accepting a colour and check that the key, Alphabet Bar and done cells all show the flat look, and that a theme saved right after matches what is on screen.